Undoing a large rename, or checking what a run moved, looks up every file with its own lstat, even when hundreds of the names sit in one folder. That is slow on big batches. When the names make up a good part of a folder, reading the folder once should replace the per-name lookups. The answers must not change: every name must come back exactly as a lookup of that name alone would give it. That covers plain files, subfolders, links that point nowhere, names that are missing and names that are not valid UTF-8.

Today the only way to ask whether a name exists, and which file it is, is PosixFileOps::probe. It does one lstat per path and does not follow a final link. Code that checks many names of one folder calls it once per name. I want a batch form that takes a list of paths and fills a FileId and a found flag for each one. When every path lies in the same directory, it can open that directory and use fstatat relative to it. Only when the names are a good part of the directory should it read the directory once and match entry names against the wanted set.

Reading the directory is not always cheaper. A huge folder with three wanted names would cost far more to scan than three lookups. So the choice goes by the directory's size in bytes against the number of names: more than 256 bytes per wanted name means one look each. Any failure to open or read the directory also falls back to one look each, and so do paths from more than one directory. There is a catch: d_ino and d_type from readdir describe the file only where they agree with lstat, which is not so on some layered or FUSE file systems. The device also has to come from somewhere. So after the scan I take one lstat of a found name and compare.

Several cases need care. A link to nowhere must count as found, because lstat sees it, and it must not be marked as a directory. A subfolder must carry isDir. Absent names must leave found at 0. A name that fails to convert to bytes is skipped. A name in GBK bytes has to round-trip through decodeFileName and back to the same bytes, or the match against d_name misses it.

The header also changes two protected hooks that the test doubles override. copyContents gains a mayHaveHoles flag, so holes are looked for only where the file has fewer blocks than its length. linkUnnamed now takes the open fd rather than a /proc path, since linkat with AT_EMPTY_PATH is tried first. The failing-copy and strict test doubles have to follow both signatures and pass the new arguments through to the base class.

The test should run both roads. With 3 files plus the extras, the list is small next to a typical directory's size, so it probably takes one look each. With 300 files it should take the single read, though the exact split depends on the file system's directory sizes. The list mixes files, an absent name placed early, the folder, the dangling link, the GBK name and an absent name with a space. For each path the test compares found, sameFile and isDir against probe of that path alone. The total found must be files plus 3.